The test code uses mixed naming styles. In this Windows live-write test file, the fixture helpers are called in lower camel case (put, slurp, hidden). Other tests use PascalCase fields and constants without a k prefix. The aim is one consistent style: PascalCase for functions, snake_case for data members, kName for constants, and lines wrapped to the project's column limit. Test behaviour must not change, so the tests stay easy to read and lint cleanly.

This file holds the Windows variant of the LiveWrite tests. The tests call the fixture's helpers as put, slurp and hidden: put seeds r.json with an old report, slurp reads the target back, and hidden lists leftover temporary files. The fixture is shared with the POSIX live-write tests, which get the same treatment. It probably needs its helpers renamed to Put, Slurp and Hidden, so both platform files must move together or one will stop compiling. I still need to check where the fixture is defined and update it there.

The edit here is purely mechanical. I rename the calls and rewrap the long starts_with expectation on the "creating a temporary file beside" message so it fits the column limit. The message text and the << diagnostic stay exactly as they are. I am not changing any assertion, path or expected prefix, and the rule that nothing is created before a refusal keeps its Hidden().empty() and fs::is_empty checks. I considered keeping lowercase aliases for the old names, but that would leave two spellings in use, so I am renaming outright. No new test is needed. The existing ones passing unchanged on both platforms is the check that the rename is complete.